Switching the "stay on top" option on the desktop widget does not behave reliably on X11. The option goes through the toolkit's window flags, and on a window that is already shown, the window manager does not always pick up the change. It can also disturb the states that keep the window a widget: off the taskbar and pager, and on every workspace. Turning the option on or off should take effect at once on a visible widget. The window should keep its place, shape and widget states. The choice should also hold after the widget is hidden and shown again.

Today `setStayOnTop` toggles `Qt::WindowStaysOnTopHint`. Once the native window exists, it calls `window->setFlags` and `overrideWindowFlags` on it. Before that, it calls `setWindowFlags`. `stayOnTop` reads the answer back from the flags. `setWidgetWindowState`, called from `showEvent`, adds skip-taskbar, skip-pager and sticky to `_NET_WM_STATE`. It deliberately keeps whatever the toolkit already wrote, since stay-on-top arrives that way. So "above" depends entirely on the toolkit translating a flag change into something the window manager acts on. For a mapped window, EWMH expects a client message to the root window, not a property rewrite. I probably can't count on the toolkit doing that without rebuilding or remapping the window, and that would cost the widget states.

I'll stop using the toolkit flag for this and own the state myself. I'll add a `m_onTop` member that defaults to false, and `stayOnTop` will return it. When the window is visible, `setStayOnTop` asks the window manager directly through a new `setKeptAbove`. That function sends a `_NET_WM_STATE` client message to the root with add or remove, `_NET_WM_STATE_ABOVE`, and source indication 1 for an application, then flushes. When the window is hidden, the property is written before mapping. `setWidgetWindowState` gains an `above` parameter. It adds `_NET_WM_STATE_ABOVE` to the wanted atoms when `above` is true, and strips it from the existing states when false, so a stale entry left by the toolkit doesn't override the user's choice. The comment in `setWidgetWindowState` has to change too, because it currently says the toolkit's states are kept "stay-on-top among them".

Edge cases. Setting the same value returns early, now compared against `m_onTop` rather than the flags. A toggle while hidden only records the value, and `showEvent` passes `m_onTop` on. Both functions return early without a connection or window id, so with no X11 display nothing happens and the flag still records the choice. I still need to check whether anything else sets `WindowStaysOnTopHint`, for example at construction or when options are loaded. If it does, the flag and `m_onTop` could disagree, and the toolkit might re-add ABOVE.

A test on an X11 session should check the following. Toggling on while shown puts ABOVE in `_NET_WM_STATE` and leaves skip-taskbar, skip-pager and sticky in place. Toggling off removes ABOVE. Toggling while hidden and then showing gives the matching state. Hiding and showing again keeps the choice. `stayOnTop` reports what was last set.